Several print and PDF tests each carry their own copy of the same helpers: running a poppler tool such as pdfinfo or pdftotext, checking that tools are installed, working out where CUPS-PDF writes its output, and waiting for a printed job's PDF to appear and finish writing. The copies have already drifted apart in timeouts, folders searched and failure handling. The routine preview test should stop keeping its own versions and use one shared set of test helpers, so every printing test behaves the same way and a fix to the waiting logic reaches all of them.

Today the routine preview test has a private Tool function that starts a program through QProcess, waits up to 30000 ms, and returns its standard output, or an empty string on timeout or a non-zero exit. Beside it sit HaveTools, which looks each name up with QStandardPaths::findExecutable, and PrintFolders, which asks getpwuid for the user's home and falls back to HOME, then lists ~/PDF and /var/spool/cups-pdf/ANONYMOUS. WaitForPrintedFile polls those folders for up to 60 seconds for a file matching "*Training_Cycle*.pdf" modified at or after `since`. It then polls pdfinfo up to 100 times until the output contains "Pages:", because CUPS-PDF writes the file in place. To get the window up it calls show and qWaitForWindowActive, and stops with qFatal if that fails.

The end-to-end print test, the CUPS print test and the PDF export test each hold close copies of this code that differ in small ways. The CUPS test only looks in ~/PDF and waits 200 ms between tries. Its pdfinfo loop gives up after 50 tries. The export test's Tool reports success through an `ok` pointer. This is plain duplication, and I am moving all of it into one shared tests/support/PdfTools header under the testsupport namespace.

The shared WaitForPrintedPdf has to work for every caller. The routine test tells its file apart by modification time. The CUPS test and the end-to-end test tell theirs apart by a token in the name. So the helper takes a glob pattern plus an optional predicate on the QFileInfo. Here I pass "*Training_Cycle*.pdf" and a lambda that compares lastModified to `since`. It returns a file-and-info pair, so the existing structured binding keeps working. RunTool replaces Tool. The export test still needs the optional `ok` out-parameter, so RunTool keeps it as an optional argument. CupsPdfOutputFolders replaces PrintFolders in the failure message. HaveTools gets pulled in with a using-declaration, so the skip checks in this file stay as they are. I am also switching the window setup to testsupport::ShowActive so it matches the other tests. I still need to check that ShowActive fails as loudly as the qFatal it replaces.

Once the helpers move out, this file no longer needs QProcess, QStandardPaths, pwd.h or unistd.h, and those includes go. The other three test files change the same way: they include PdfTools.h and drop their copies, and the end-to-end and export tests use the shared PageCount and page-size parsing. The export test's PageSizePoints accepts a page number, so the shared version has to keep that. The CUPS test now searches the ANONYMOUS spool folder as well, which looks harmless because the file name still has to contain its token.

For edge cases, the shared wait has to keep the current behaviour here. If no file turns up in time it returns an empty file. If a file turns up but pdfinfo never reports "Pages:", it returns the file with empty info. The caller's QVERIFY2 on an empty file depends on that. It must also still run the predicate on every candidate, so an older Training Cycle PDF left in ~/PDF is not picked up.

There are no new tests. These are the tests themselves, so I will check the refactor by running the print, preview, CUPS and export suites against the CUPS-PDF queue. They should skip where no queue or no poppler tools are installed, as before. Where the queue is present they should still find and remove their output. The one-page PDF check here should still see "Pages: 1" through RunTool.